Some source lines run past the project's column limit and do not match the formatter's style. One example is the scratch-folder declaration in the fuzz helpers. Reformat the affected code so a formatter check passes cleanly, with no change in behaviour. This keeps diffs quiet and reviews focused.

In ScratchFolder, the static QTemporaryDir is built from a conditional. If /dev/shm exists, the template is a /dev/shm path; otherwise it is one under QDir::tempPath(). The condition and the true branch are crammed onto the constructor line, and the false branch is aligned far to the right, so the line runs past the column limit. The formatter wants the condition kept on the opening line and the two branches broken onto their own lines, each led by its operator. That is purely layout. The condition, both templates, the isValid check and the abort path stay exactly as they are.

The same kind of wrapping is needed in other files, such as long messageBox calls, test expectations and the colour table alignment. I am not touching any logic, not even the odd names like TntListBox4. The check that matters is that the formatter reports nothing and the build and existing tests behave as before. No new test is needed.